The receive queue wakes the consuming thread for nearly every batch the USB side delivers. At steady moderate rates, such as 20,000 frames/s on a high-speed link, that means many wake-ups a second, each delivering only a few frames. Some applications would accept a bounded delay in return for fewer wake-ups and less CPU. I want a per-device setting for the longest time a received frame may wait. The default, 0, must behave exactly as today. A quiet bus must cost nothing, and a frame arriving after a quiet spell must be delivered as quickly as it is now. Out-of-range values must be rejected.

Today the consumer in pop_into tries to pop and, if that fails, decides whether to spin or sleep based on how dense traffic looks (DENSE_GAP, producer_polling_). It then announces sleeping_. end_batch exchanges that flag and calls wake_consumer as soon as a batch is published. The only coalescing is the deferred wake for a polling producer (DEFERRED_WAKE_FRAMES, DEFERRED_WAKE_AGE). So a consumer that keeps up pays roughly one wake-up per batch, and at 20,000 frames/s that is the cost the user wants to trade away.

I will add a latency budget stored in an atomic budget_ns_. When the budget is non-zero and the consumer has delivered frames since its last sleep, more frames are probably coming. In that case it takes a timed sleep for the budget and collects everything in one go. If it delivered nothing since then, it falls through to the ordinary untimed sleep. That keeps a quiet bus free and gets the first frame after a lull out immediately.

I need a second flag, timed_sleeping_, rather than reusing sleeping_. The producer has to treat the two kinds of sleeper differently: an ordinary sleeper is woken at once, but a timed sleeper only when RX_BUDGET_WAKE_FRAMES are waiting. I set that threshold at half a segment so a consumer that keeps to its budget never forces a new segment to be allocated. The wake must not be lost. In end_batch the producer publishes pushed_ and then reads timed_sleeping_ with seq_cst. sleep_for_budget announces the flag and then reads the count, the same pairing the existing handshake uses. The spin and dense heuristics run only when the budget is 0, so the default path is untouched.

There are several edge cases. Changing the budget while the consumer sleeps under the old one must not leave it sleeping for up to the old duration. set_latency_budget therefore calls wake_consumer, which bumps the epoch, and sleep_for_budget reads the epoch before the budget, so a concurrent change makes the wait return at once. If the budget reads as zero there, it simply returns. I cap budgets at RX_BUDGET_MAX, 10 s, so deadline arithmetic stays far from overflow. The device call returns invalid_argument above that limit. A timed sleep can overshoot by the kernel's timer slack, 50 us by default on Linux, so the sleep asks for that much less when the budget is well above it. consumer_sleeping() must report either flag, or tests and diagnostics will miss a timed sleeper. Disconnect still has to flush frames that are waiting out a budget.

The tests must pin down the lost-wake race. I will set a budget far longer than the test, push batches of random size with random end_batch calls, and require that the number of waiting frames always eventually falls below the threshold. Frames must arrive in order, and after disconnect every frame must have been delivered. Beyond the tests, I will add a bench part comparing budgets of 0 and 1000 us at 20,000 frames/s on a high-speed link, to show the saving is real.